Frame assembly picks among its plain, SSSE3 and AVX2 kernels through several hand-written switches. One decides the best level, one names it, and one runs the direct pass. Each vector set also exposes its own "available" check and its own entry points. Adding or gating a set means touching every switch in step, and the frame-rotation code repeats the same pattern. I want each set's kernels described in one place, with one shared way of picking the widest allowed set. Behaviour, level names and the VECTORSET cap must stay exactly as they are.

Today `BestAssemblyKernels` switches on `cpu::AssemblySetFor(cpu::ProgramFeatures())` and falls through from AVX2 to SSSE3 to plain, calling `Avx2Available()` and `Ssse3Available()` on the way. `AssemblyKernelsName` is a second switch that returns "plain", "SSSE3" or "AVX2". `AssembleFrameDirect` takes `std::min(wanted, BestAssemblyKernels())` and then switches a third time to one of `AssembleRunsAvx2`, `AssembleRunsSsse3` or `AssembleRunsPlain`. The plain pass goes through a file-local `PlainRuns` wrapper fed to the `AssembleRuns` template. The rotation code has the same cascade with its own enum. These are parallel lists that drift as soon as one set is added or moved.

My plan is to make each instruction set a small table. It holds the set it was built for and, as function pointers, the forward and reverse interleave kernels and the whole assembly pass. The SSSE3 and AVX2 accessors return nullptr when the set is left out of the build or the processor lacks it, so the separate availability checks go away. A template in the loop header can build a table from any runs type K, so each kernel file writes one line. Choosing the widest allowed set becomes a shared helper in a small kernel-choice header. It takes a cap and a widest-first list of candidate tables and returns the first one present within the cap. Rotation can use the same helper. I prefer this to keeping the enum-driven switches and adding a name table, because the switches are exactly what keeps the levels in sync by hand.

The public `AssemblyKernels` enum stays, since benchmarks and tests pass and print it. Two arrays in its order give the names and the matching `cpu::KernelSet` values. `BestAssemblyKernels` resolves the table once and maps its set back to the enum by its position in that array. `AssembleFrameDirect` clamps `wanted` between Plain and the best level, then looks up the widest table up to that level's set and calls its pass. Clamping rather than taking the minimum also catches an enum value below Plain. `AssemblyKernelsName` indexes the name array, bounds-checked, and falls back to "plain" as the old switch did.

There is a linkage trap here. The loop header now defines `PlainRuns` and the table builder, and the SSSE3 and AVX2 files include it so their vector kernels can hand leftovers to the plain runs. Those files are compiled with wider instruction flags. Inline or template code with external linkage could then be merged by the linker, and the plain path might end up running an AVX2-built copy on a machine without AVX2. Wrapping the header's contents in an anonymous namespace gives each file its own copy. The old comment claiming the template alone prevents sharing should then go.

Edge cases. With no vector set built, or a processor without one, `KernelsUpTo` returns the plain table. The candidate list must be widest first, because the helper takes the first that qualifies. The set that comes back is always one of the three listed, so the position lookup stays in range. Elsewhere, the two vector kernel files need the new table accessors in place of their old entry points. The kernel-choice header needs the helper and probably a set-name function, which rotation uses. Callers of the removed `AssembleRuns*` and `*Available` functions, probably tests and benchmarks, need a look.

Tests should check that `AssembleFrameDirect` produces the same bytes as the plain pass for every level and all four orientations. They should check that a level above what the processor has is held at the best level, and that `AssemblyKernelsName` still returns "plain", "SSSE3" and "AVX2". They should also confirm that `VectorAssemblySupported` agrees with the chosen level.